Several source files no longer match the project's formatting style. Include blocks are out of the expected order, and long statements and trailing comments are wrapped or aligned differently from what the formatter produces. The sources should be brought back in line so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file, two spots drift from what the formatter wants. The includes put the standard header fstream ahead of the system headers sys/stat.h and unistd.h, while the formatter's ordering wants it after them. In FindDosbox, the assignment to why keeps its concatenated message literal beside the equals sign with continuation alignment. The formatter prefers breaking after the equals and indenting the two string pieces. Neither is a behaviour change: the include order does not affect these headers, and the message text stays identical, so users still see the same "DOSBox was not found" wording.

Other files need the same mechanical treatment: test overrides split across lines, the tooltip in CGamesDlg rewrapped, trailing comments realigned. I plan to run the formatter over the tree rather than hand-edit, so the result matches its output exactly. No new test is needed. The existing suite should still pass, and a formatting check should report no differences.